A command line, a companion library or a language binding that wants to show, check or set waveform values by name today has to copy the names, units, ranges, defaults and per-function frequency caps itself. Those copies drift from what the setters and the engine actually enforce. The library should publish its own parameters and output functions as data, so clients check exactly what the library accepts.

In this file `_Change` gets the per-function frequency limit from a private `FrequencyCap` switch in the anonymous namespace. Pulse, triangle pulse and exponential decay use `PULSE_MAX_FREQUENCY_HZ`. The two ECG functions use `ECG_MAX_FREQUENCY_HZ`. Everything else uses `FREQUENCY_HZ.high`. The same function also has bare literals. Bipolar exponential forces `g_F` to 1.0 and `g_PulseWidth` to 50.0, and the ECG functions clamp the amplitude to ±5.0. None of that can reach a client while it lives as a local switch and magic numbers here. I want one function table to hold the caps and these fixed values, so the exported description and the engine read the same source.

I move `FrequencyCap` out to the function table header and include it here. I replace the literals with `BIPOLAR_EXP_HZ`, `BIPOLAR_EXP_PULSE_WIDTH_MS` and `ECG_MAX_AMPLITUDE_MV`. I could keep the switch here and mirror it in the table, but that just recreates the drift I'm removing. The constants must keep the current values, 1 Hz, 50 ms and 5 mV, so behaviour does not move. The moved `FrequencyCap` must keep the same function-to-cap mapping.

Alongside this, the setters stop hard-coding whether they call `_Change` or `_ChangeRequested`. They call `ApplyChange` with their parameter, which probably reads the table's immediate flag. I need to check that every parameter's flag matches its old call. Tests should pin down several things:
- the cap for each function
- the forced bipolar values
- the ±5 mV ECG amplitude clamp
- that the exported records' ranges and immediacy agree with what each setter enforces